Every scope the compiler creates for a block is pushed into its parent's `subScopes` list and kept alive until compilation finishes. On long programs this holds the scope of every block ever evaluated. Block scopes should be freed once their block is done, unless the scope print is requested, since that print needs them.

Right now `createSubScope` always pushes the new scope into `subScopes`. The parent therefore owns all its children, and through them all of their children. Nothing frees them before the global scope goes away. The only reader of that list is the scope print (`printAll`), which is controlled by `PrintScopes` in the debug config. I add a per-scope `keepsSubScopes` flag, on by default so standalone uses and existing tests still behave the same. A new scope inherits the flag from its enclosing scope in the constructor, next to where it already copies `staticScope`. The compiler sets the flag on the global scope from the `PrintScopes` bit. The alternative is clearing `subScopes` after evaluation, but that would still hold every scope until the end, which is the problem.

When the flag is off, a scope lives only as long as its evaluator holds it. Children hold only a weak `parent`, so a child has to lock that pointer while the parent is alive. Code that locks `parent` while the parent is still on the stack is fine. Anything that keeps a sub-scope past its block and later reads its parent probably needs a look.

Tests should check four things with the flag off: a child inherits the flag, the child's parent link still works, the scope expires once its last reference is dropped, and `subScopes` stays empty. A further test should check that with `PrintScopes` on, the print still lists nested block scopes such as `global:while:while-body`.